The least-squares partition of a measured bearing series is heavier than it needs to be on long stretches with no change, which probably makes the measurement dialog slow to recompute. It should do less work per point but stay exact on realistic series.

leastSquaresPartition prunes candidate section starts exactly. On a long stretch with no change, that pruning cannot drop enough starts, so it falls back to keeping only the kMaxCandidates starts nearest the best one. This keeps the work linear. With the cap at 100, its comment says the result is exact while at most 200 starts are in play, which fits a change every hundred points or so. Each point does work in proportion to the starts kept. The dialog probably reruns the partition whenever the method, the boundaries or the left-out points change, so that constant factor shows up there. I lower kMaxCandidates to 50 rather than restructuring the pruning, since the cap is already the knob meant for this.

The cost is a narrower range where the result is exact: now up to 100 starts in play, about a change every fifty points. Series with rarer changes may get slightly non-optimal boundaries. The comment on leastSquaresPartition has to follow the new numbers, because it states the limits in words. A test should check that a series with changes more often than every fifty points still gives the same partition as an uncapped run. It should also check that a long changeless series keeps at most the capped number of starts and still returns sensible boundaries.